When the program copies a document into its own work area, the copy gets the same permission bits as the source. A document that others could read stays readable by others once it sits in the program's temporary, sent or failed folders, and those folders are created open to everyone too. The program's copies and work folders should belong to its user alone, and work folders left open by earlier versions should be closed. Channel folders, where other people drop files, must stay shared, and a moved file must keep its bits. Also, if a FIFO is put where a print file is expected, the copy hangs until someone writes to it. It should fail at once with a clear message.

Today CopyToNewFile opens the source read-only with O_NOFOLLOW and fstats the descriptor. It rejects anything that is not a regular file with a bare EINVAL, creates the temporary output with the source's mode bits, and fchmods it to those bits after writing so the umask does not narrow them. MakeFolderIfMissing returns success for any existing directory and otherwise calls mkdir with 0755. So every copy and every folder the program makes follows the source or a world-readable default, whatever the folder is for.

The copy and move paths share CopyToNewFile but need different results. CopyFileReplacing makes the program's private copy of someone's document, so it should come out 0600. MoveFileReplacing across file systems is the same file in a new place and should keep its bits. I'll give CopyToNewFile a parameter saying which of the two it is, and use the chosen mode both when creating the temporary file and in the final fchmod. The fchmod is still needed because the umask filters the creation mode. Folders get the same split: a shared kind made 0755 under the umask for channel folders, and an owner-only kind made 0700. Because the function's signature changes, every caller has to choose. EnsureTempFolder, EnsureSentFolder and the failed folder in MoveToFailed are owner-only. MakeFolderTree, which builds channel folders, stays shared. Any other callers still need a look.

An owner-only folder that already exists from an older version may be 0755. For that case I'll chmod it down to its owner bits, but only when it is a directory owned by the effective user and some group or other bit is set. A folder someone else owns, perhaps set up that way on purpose, is left alone, and the chmod would fail anyway. A chmod that does fail on our own folder is reported as an error instead of being ignored. Shared folders that already exist are never touched.

The FIFO hang comes from open itself: a read-only open of a FIFO blocks until a writer appears, so the S_ISREG check never runs. A stat before the open would leave a window in which the name could be swapped, so I'll keep checking with fstat on the opened descriptor. Instead, I'll open with O_NONBLOCK so the open returns at once, and refuse a non-regular file with an error that says it is not a regular file. Once the file is known to be regular, I'll clear the flag with fcntl so the reads behave as before. A device in the file's place is refused the same way.

The folder test should fix the umask at 022 and restore it afterwards. It should check that a shared folder comes out 0755 and an owner-only one 0700. A pre-made 0755 folder requested as owner-only should end up 0700, while a shared one stays 0755. A missing parent should still fail with ENOENT.

For copies, a 0644 source should give a 0600 copy with the same bytes, and a move should keep 0644. In the test the move stays in one directory, so it only covers the rename path. For the FIFO, the copy runs asynchronously with a 10-second wait. If it has not finished, the test opens a nonblocking writer to release it and then fails. Otherwise the test expects a refusal mentioning "not a regular file" and no destination file left behind.